Undoing or redoing a preset load restores the parameter values but not the sound's identity, so the preset name, comment and place stay wrong. An undo step needs to carry what the model's owner knows about it, stay with it through undo and redo, and be dropped when the step goes.

Today an undo group holds its value edits and a serial number, and the owner is supposed to look up anything else it keeps about a step by that serial. That pushes a side table onto the owner, and the table drifts out of date when groups are dropped: redo cleared by a new edit, the oldest step trimmed past the limit, clear(). If the group owns an opaque polymorphic extra, the header can give it a unique_ptr member. Then it is destroyed exactly when its group is, and nothing needs syncing. I'll add set_newest_extra, which does nothing when there is no undo group, so a passed extra is dropped right away. visit_extras walks everything the history holds.

Group becomes move-only, so undo() and redo() can no longer copy *group onto the other stack before applying the edits. I'll apply the edits first and then move the group into push_redo or push_undo. A test should check that the extra travels with undo and redo, and that it is destroyed on redo clearing, on trimming past the limit and on clear().